Write, read and random-order runs should be able to take part as ranks of a multi-process job. Each rank's error message should say which rank it came from. Also, the job's shared duration check and latency summary should be reused across commands rather than living in the random command alone.

Today Report prints "orvandel-cli: " followed by the message and its reason. When several ranks of a job fail, their lines look identical, so nobody can tell which rank said what. I'm adding an optional who argument that defaults to empty. When it is set, it is printed as a prefix before the text. Existing callers keep working unchanged, and a rank can pass its label.

The random command keeps Seconds, the 0.001–86400 duration validator, along with LatencyJson and its percentile table, in an anonymous namespace. The throughput commands now need both: a stonewall duration and per-rank latency totals. Duplicating them would let them drift, so I'm moving them into the common header and source. That means including the histogram header there, plus charconv and cmath in the source.

Tests should check two things. First, that Report with an empty who prints exactly what it printed before. Second, that Seconds still rejects NaN, inf, trailing text and anything outside the bounds.